In the Safari view controller's top bar, a page with no title shows its host in the title line. That line sits six points below the top of the bar, above an empty host line, so it looks lopsided next to the Done button. A lone title line should sit level with Done. The title moves up only when a host line appears under it.

Right now viewDidLayoutSubviews always places title_ at top + 6 and host_ at top + 27, with Done spanning top + 3 to top + 47. updateBar fills title_ with the page title, or with hostOf(shown) when the page has none. In that untitled case host_ is set to the empty string, so the bar shows one line pinned high beside a tall Done button. I want the title's top to depend on whether host_ has text. With an empty host, top + 15 puts the 20-point line roughly centred against Done. Otherwise it keeps top + 6, with the host line under it at top + 27.

The catch is that layout reads host_'s text, but updateBar changes that text whenever a title arrives or navigation moves on. So updateBar has to ask for a new layout. I guard it with isViewLoaded(), so it doesn't call view() and force the view to load early. A test should check that the title frame starts at top + 15 before any title arrives. It should then move to top + 6 once a titled page reports in, after layout runs.